When a feature's start is abandoned because the feature was stopped or the service is quitting, the warning is written before the cleanup of channels and signal connections has run. The warning should come only after that cleanup, so the log reflects the state once the teardown is done.

In OpenChannelsAndRestart, once the wait ends I compute `gone`. If the feature was in the table, it is whether the feature has since left the table. Otherwise it is whether the service is quitting. When `gone` is true, the code first logs the "Start of … ends" warning. Only then does it close any streams in `own` and disconnect the feature from SignalChannelSetupStart and SignalChannelSetupDone. Last, it returns START_FEATURE_GONE. Because the warning comes first, anything that reads the log, or a slot that fires during CloseStreams, sees "ends" while channels are still open and signals still connected.

I will move the warning to the end of the `gone` branch, just before the return, and leave its text unchanged. The cleanup itself does not change, and neither does the return value. A test should stop a feature while it waits and check that the warning comes after the streams are closed. It should check the quitting path the same way, including the case where `own` is 0.